The picture cache in `QtCanvasPictures` costs more than it should when a long job draws the same page images copy after copy. Every lookup reads and hashes every pixel of the picture. A hit then walks the cached image again row by row to confirm the match. On top of that, the cache may hold up to 32M pixels of images. Lookups should be much cheaper, especially for pictures not yet cached. Exact-match behaviour must stay the same, so no wrong image is ever drawn. The cache should also keep a smaller memory budget.

Today `imageOf` runs `pixelHash` over all `count` pixels of the incoming picture on every call. It is a four-lane 64-bit mix that touches every word. It then scans `images_` for an entry with the same hash, width and height. On a candidate it calls `samePixels`, which goes through the cached `QImage` scanline by scanline and compares each source pixel, with alpha forced to `0xFF`, against the stored value. A hit therefore costs two full passes: the hash and the comparison. A miss still costs the full hash. With page-sized pictures drawn once per copy, that work repeats constantly.

The full hash is the part I can drop. A key only has to separate pictures cheaply; correctness comes from the equality check afterwards. So I'll hash the width, the height and every 61st pixel into a sample. Equal pictures always give equal samples, and different pictures usually do not. A miss then costs only a sparse read of the picture. A sample collision between pictures that differ only in unsampled pixels is still caught by the full comparison, so it costs time, not correctness.

For that comparison I want a single `memcmp` over contiguous memory, not a per-pixel loop through `constScanLine` with an alpha mask. That means `Cached` keeps its own copy of the source pixels, the first `count` words of `picture.pixels`, next to the opaque `QImage`. The header changes accordingly: `hash` becomes `sample`, and `Cached` gains a `std::vector<std::uint32_t>` of pixels. One behavioural difference follows. The old check ignored the alpha byte, but `memcmp` does not. Two pictures that differ only in alpha now become separate entries, even though they render the same. That wastes a little memory but never returns a wrong image.

Keeping a second copy roughly doubles the bytes per cached pixel. `pixels_` still counts pixels, not bytes, so I'll lower `kMaxPixels` from 32M to 8M pixels. That is about a dozen A4 page images, and the cache stays well under its former footprint. The existing over-budget handling, where the cache starts over when `pixels_ + n` would exceed the cap, stays as it is.

A few edge cases. `sampleOf` always reads index 0, so even pictures smaller than the step get some content into the key, and width and height are mixed in separately. The early return for empty pictures, or pictures whose `pixels` is shorter than `width*height`, comes before sampling, so sampling and the copy never read past `count`. If `pixels` is longer than `count`, only the first `count` words are copied and compared, which matches what the old hash covered. The width and height checks stay in the lookup condition, so two pictures with identical pixel data but swapped dimensions never match.

Tests should pin down the following. Drawing the same picture twice returns the same cached image. Two pictures that differ in a single pixel at an index not a multiple of 61 get distinct images. Pictures with equal data but different dimensions do not share an entry. A picture shorter than `width*height` gets the null image. Exceeding the 8M-pixel budget resets the cache without returning stale images. A case where only alpha differs is worth writing down, so the new extra-entry behaviour is deliberate rather than accidental.